Today a day's closing writes each line an import left out, or each line whose formulas divide by zero, as its own row of the audit table. A day of hundreds of thousands of lines floods that table. The limit on lines left out also counts only one batch, not everything a bank's imports of a day leave pending across its open sessions and systems. The closing should record its lines under one audit entry that can still be read line by line in the file's order. The limit should hold per bank and day.

Right now the sender tests count the lines a closing leaves out by querying auditoria for operacion LIKE 'his_sistemas_fuera 16 2026-12-12 Fila %', and they expect 40 such rows. The division-by-zero test reads 'his_sistemas_div_cero %' rows ordered by id. Each line is assumed to be its own auditoria row. The closing is moving to one auditoria row per closing, with the per-line texts in auditoria_lineas. The two are read together through the view auditoria_completa. So every per-line query here has to target auditoria_completa. Because many lines now share one id, ordering by id alone no longer fixes the file's order, so I order by id, n, with n probably being the line's position under its parent row.

The aggregate checks that still hit auditoria, such as the 2400 his_sistemas_pro rows, stay as they are, because those are not closing lines. The expected texts and counts stay the same: 40 left-out lines, and X-A11 before X-A2. That confirms the new storage loses nothing and keeps order. The other test files change the same way. Sistemas also moves the limit to a bank's day across open sessions, with a new error message. Sessions that have ended, other days and other banks do not count toward it.

One side effect I have to cover is in the client. A bulk insert into auditoria_lineas holds the auto-increment lock until its statement ends. A concurrent writer can then hit error 1467 instead of a plain lock wait timeout. lockConflictAsText should show the usual lock-conflict text for it. The tests here should pin that per-line rows, their count and their order are all the same when read through the view.